When the key-writing window writes a panel's image to a Touch Memory key, the panel is marked as written. It is marked even if someone saved a change to the panel while the window was waiting for the key, for example a card's save. The key then holds an out-of-date configuration, yet the panel loses its "changed" mark and a write is journalled. The panel should be marked written only when the key holds what the database holds now. Otherwise the panel stays marked changed, the key is still written, and the user is warned that the panel must be programmed again.

Today the key window's write view sets markWritten to a lambda that simply calls library::MarkPanelWritten(panel). Nothing ties the mark to the moment the image in the export buffer was built. The window can sit open for a long time waiting for a key to be touched. Meanwhile another form can save a card, which marks the panel changed. When the key finally arrives, the stale image goes onto it and the panel's change mark is cleared as though the key were current. The same gap exists on the programmer path, and I'm closing both together.

The cleaner fix is to record what the buffer was built from. The export buffer gets a companion stamp, ExportBufferStamp(), taken from ReadPanelChangeStamp at build time. MarkPanelWritten then accepts that stamp and succeeds only if the panel has not changed since. One option is to re-read the change mark at write time and refuse if it is set. That fails whenever the panel was already marked changed before the build, which is the normal case. So the comparison has to be against the built state, not against "is anything pending now". In the key window, markWritten checks that the stamp's panel matches the panel being written. If it doesn't match, or MarkPanelWritten(built) refuses, the user gets kChangedSinceBuiltText with an exclamation icon. The lambda still returns true, because the key itself was written correctly and the window should close as usual.

Edge cases: an empty or default stamp, where nothing was built with a stamp, has a panel that won't match, so the panel stays changed and the user is told. That is the conservative outcome. A stamp from a different panel behaves the same way. On the exchange side, RefreshOpenPanelCard should no longer clear PanelChanged while a card is being edited. The edit the run didn't carry will still mark the panel when it is saved.

Tests need the stamp set wherever they fill the buffer. Otherwise the existing key-write tests would start seeing the warning and an unmarked panel. So the key-write fixture gets a Built() helper that stamps the buffer with the current selection's panel. It is called in SetUp, in the small-panel test and in the per-length loop. TearDown resets the stamp alongside clearing the buffer, so no test leaks state into the next.

The new test opens the window with a key waiting, then calls WritePanelChangedMark(2) to imitate a card's save before polling. It then checks three things. The window closes and the key has pages. The panel mark stays 1 and no journal row of the write appears. Exactly one message box is shown, with kChangedSinceBuiltText and vbExclamation. The programmer fixture mirrors this across three cases: nothing changed, a card's save in a transaction, and the panel card's flag.